The test showing that a high-contrast theme wins over the dark app mode also pins incidental details: the return value of a repeated look update and which system colour the bar grip uses. Those break it for reasons unrelated to its point. It should check only that contrast wins.

The test sets the app mode to 0 through ScopedAppMode and expects Look::Dark. It then asserts that a further AfxUpdateLook() returns false, hooks SystemParametersInfoA and GetSysColor so that contrast is on, and checks that every LookColor comes back as a numbered system colour. It also expects BarGrip to map to COLOR_BTNFACE and BarLine to COLOR_BTNTEXT. ScopedAppMode is becoming a ScopedUserDword that runs AfxUpdateLook after each write, so whether a second update reports "unchanged" depends on that helper's timing rather than on contrast. That makes it a poor thing for this test to assert.

The BarGrip mapping is a choice about one colour, not about contrast beating the app mode, so I drop it too. BarLine stays as one concrete mapping, and the loop over every colour still checks that each value comes from GetSysColor. Other tests are probably being trimmed the same way, such as the menu and combo ones. Whatever the new ScopedAppMode does with the return value of AfxUpdateLook should be covered by its own test, not left implied here.